The export window gives no control over how long the output runs. Today the length follows from the path's speed, with no way to set a length in seconds and no way to make a video last exactly as long as the music chosen for it. The command line is gaining a duration option, and the window should offer the same choice. It should allow three modes: by speed, as now; a length in seconds, capped at the longest a path may last; or following the music, for MP4s that have music. The preview should follow whichever mode is chosen.

The output file dialog builds an ExportRequest from the format, frame rate, size, quality and easing combos. It builds a matching ExportController::Choice from the same controls, and ChoiceBytes turns that Choice into an ExportChoice. Neither the request nor the choice carries any duration, so the video's length always comes from the path's own speed. The command line gets a --duration option checked against MaxDurationSeconds. The window needs its own way to express the same thing, and the request and choice need room to carry it. On the controller side, ChoiceBytes now passes choice.DurationSeconds and choice.DurationOfMusic, so those fields have to exist on Choice and on ExportChoice. The request's validation should probably learn about them as well.

I'll add a "时长" row under the easing row. It holds a combo with three modes (按速度, 秒数, 跟随配乐) and a QDoubleSpinBox for the seconds. The preview panes move down one row, from row + 5 to row + 6, and the stretch moves with them. The spin box takes one decimal. Its range runs from 0.1 up to NodeLimits::MaxDurationMs / 1000, so it cannot exceed what a path allows. It starts at 12 and is enabled only in the seconds mode. I turn keyboard tracking off so that typing a number does not rebuild the preview on every keystroke. A combo change or a committed value calls Prepare, the same refresh the other options use.

For the mode, an enum with a std::optional<double> DurationSeconds is better than a bare double with a sentinel like zero. It keeps "no fixed length" separate from any real number, and it maps directly onto the optional field the request carries. I considered folding "follow the music" into the seconds by reading the music's length in the dialog. I won't do that: the export already handles the music file, so the dialog passes a flag plus the audio path and the length is worked out where the audio is decoded. DurationOfMusic is true only when the mode is music, the format is MP4 and a music file is chosen. A GIF or PNG sequence has no soundtrack, and with no music there is nothing to follow. In those cases the export quietly falls back to going by speed.

Edge cases come from the music. Choosing or clearing music while in music mode changes the target length, so SetMusic must call Prepare. SetMusic can also run during construction before length_ exists, so I guard on length_ being non-null. The current-request builder sets AudioPath from the music only when following it. Otherwise the preview request stays as it was, and the final Choice still sets Audio only for MP4.

This work also touches the move away from hard-wired Chinese text. Filters, quality steps and easing steps switch from const char* and const QString& to texts::ViewText, and the filter names convert explicitly with QString(...). The music filter string is split after that conversion. Refusals go through UserText instead of ChineseText. The new labels use QCoreApplication::translate under the "OutputDialog" context, so they follow the language installed after start.

Tests should cover a few things. The duration row exists under its object names, Duration and DurationSeconds. The spin box is disabled except in seconds mode, and its maximum matches NodeLimits::MaxDurationMs / 1000. Choosing seconds puts that value into both the request and the Choice. Choosing music with an MP4 and a music file sets DurationOfMusic and the audio path, while the same mode for a GIF or with no music leaves it false and DurationSeconds empty.